RT_Consumer's public header exposes the private implementation through get_impl(), so any application can reach RT_ConsumerImpl internals. The public class should only offer its documented API, while the library and its tests still reach the implementation.

Today RT_Consumer has two public get_impl() accessors, a const and a non-const one, that return the raw impl pointer. That leaks RT_ConsumerImpl to every user of the public header. Library code such as RT_FeatureImpl::enable, disable and is_active goes through it, and so do the fuzzer, the Level2Filter tests and the consumer tests. I plan to remove both accessors and make RT_ConsumerImpl a friend of RT_Consumer. RT_ConsumerImpl then gets a static of() that reads the pointer, so only code that already includes the private header can reach the implementation. I also mark RT_Consumer with VORN_EXPORT, which needs the export header.

Every caller then switches to RT_ConsumerImpl::of, in const and non-const forms. The Level2 fuzzer and the Level2Filter test now need to include the private RT_ConsumerImpl header. The feature methods keep their null check. A handle that is later deleted, as in the destroy-from-callback and destroy-from-another-thread tests, must still give back the same impl pointer. The existing tests in this file and the others cover that once they switch to of().